When the flare file is missing or short, the sky's sun direction stays at zero, or it can be non-finite. The lens flare still tests and draws that sun, and the sanitizers catch an overflow while placing the sprites. A sun with no usable direction should never be in view and should draw no flare. Sprite placement should also stay in range for points far off the screen.

Right now krLensFlare::Render checks only the pass and style, that there is a current sky and a camera slot, then runs Test or Draw. With a zero or non-finite flareDirection, FlareSunPosition returns a degenerate point, and the projected screen point can be huge or not finite. PlaceFlares computes the mirrored ghost as the difference of two TruncateToInt32 results, and that difference can leave the 32-bit range. I'm adding a HasSunDirection check to this header. It treats the direction as usable when its squared length is finite and above 0. Render clears inView for the slot whenever the check fails, so the sun counts as nowhere. Draw also returns early when the projected screen point is not finite.

Guarding in Render alone is not enough for a far-off projection, so PlaceFlares does the subtraction in int64_t before it converts to float. The header comment should say where a far point's mirrored ghost ends up. Tests should check several cases. A zero, NaN or infinite direction should issue no query and leave inView false, even when drawn at full fade. A lit sun should still be tested. PlaceFlares should give ghosts false and no NaN for the mirrored ghost at ±3e38 and ±inf, and for NaN it only needs to give ghosts false.